The verifier's time limit differs from the one the package format's own tools would compute. An accepted submission that fails a case still sets the limit, and the multiplied time is rounded up where the format rounds it. A run that hits the memory limit in a run-time-error folder also counts as unexpected. Verification should match the format's rules. A passing run should also leave a lasting record that the package verified, and a failing run a record that it did not.

Right now `time_limit` takes the slowest ran case across every accepted column, failing columns included, and applies `std::ceil` after the multiplier. That is wrong twice over. An accepted submission that fails is a problem in its own right, not a measure of how long a correct one takes, so I skip any column where `all_passed()` is false. The format rounds, so I switch to `std::round` and keep the floor of 1 s. If no accepted column passes, `slowest` stays at its default, the limit falls to 1 s, and the report names "none". The explanatory text in `report` currently says "rounded up" and "the slowest accepted run", so it has to change to match. In `fares_as_expected` I also count `memory_limit` as a run-time error, because the format treats it that way.

After `verify_package` prints its report and writes the optional HTML file, I record the result with `stamp_verified(package.folder, checks.failed() == 0)`. That function comes from a new stamp header. The exit code stays the same. Tests should pin down several things: a failing accepted submission does not raise the limit, a product like 2.4 rounds down to 2, memory_limit in a run-time-error folder passes, and the stamp records both success and failure.